The Demonstration choice in the Program Folder window decides whether the demonstration is installed only once, when the program starts. If someone installs the kvd-demo package while the window is open, choosing Demonstration still says it is not installed until the program is restarted. It should check again each time the choice is made.

Separately, when HOME is not set, setting up the demonstration can look for an existing copy in the current working folder before it says that no data folder is known. It should report the missing data folder first.

Today `systemProgramFolderContext` calls `findDemonstration(demonstrationSources(executableFolder))` once and stores the single result in `ProgramFolderSetup::demonstration`. `ProgramFolderWindow::setUpDemonstration` only tests whether that string is empty. The answer is fixed at start-up, and the window has no way to look again. The message even tells the user to install kvd-demo, yet doing that has no effect in the running session.

The fix is to hand the window the places to look instead of the result. I'll replace `demonstration` in `ProgramFolderSetup` with a `QStringList demonstrationSources`, filled from `demonstrationSources(executableFolder)`. `setUpDemonstration` will then call `findDemonstration` on that list when the user picks the choice and pass the result to `copyDemonstration`. Another option is to keep the string and refresh it from somewhere else, but that keeps a stale copy around and splits the lookup across two places. Looking it up when needed is simple, and `findDemonstration` is probably cheap enough to run on a click. I'll add a short comment so nobody moves the lookup back to start-up. The header now needs `<QStringList>`.

In `copyDemonstration`, the `target.isEmpty()` check comes after the block that looks for an existing `program` folder. With an empty target, `QDir(target).filePath("program")` probably resolves to `program` relative to the current working directory. If such a folder happens to be there, the function goes down the reuse-or-refuse path and either returns early with a misleading problem or probably treats it as an earlier copy. The HOME message is never reached in that case. Moving the empty-target check to the very top of the function closes this off before any path is built.

While I'm here, three files each define a private `shown(path)` helper that only wraps `QDir::toNativeSeparators`. Keeping three copies of a one-line alias adds nothing, so I'll call `QDir::toNativeSeparators` directly at each use. That covers `copyTree`, `copyFolder`, `copyDemonstration`, `rememberFolder` and the window's messages, and the message text stays the same.

Other code may still read `ProgramFolderSetup::demonstration`, so I need to grep for it. The brace initialisers in the window tests must change so the first member is a list: `{demo}`, or an empty `QStringList()` for the "no demo" situation. The other setup fields stay in the same positions, so the rest of each initialiser is unchanged.

For tests, the existing two-key-press and choices tests should pass with the list form. I want a new test that builds the window with a source folder that does not hold a demonstration yet, then creates the deployment there and chooses Demonstration; it should be copied rather than reported as missing. A unit test on `copyDemonstration` with an empty target should return the HOME problem and no program folder, even when the working directory contains a `program` folder.